The simulation harness cannot check itself against a faulty termination handler. `exitBlock` always calls the real `service_->terminate()`, so no test can plant a handler that exits with 0 without restoring the display. Tests need a way to substitute the termination behaviour, so the harness can prove it catches a shutdown that leaves the service's display change in place.

In `Simulation::exitBlock` I snapshot the display, call `service_->terminate()`, then flag if a report was written or if the recorded exits are not exactly one 0. The exit callback the service receives is an inline lambda in `run()` that pushes the status into `exits_` and stops the queue. A planted handler has to exit through that same path to keep the later checks meaningful, but nothing outside `run()` can reach the lambda. So I store it in a new `exit_` member, pass that into the `Service` constructor, and hand it to an optional `terminate` hook on `Options`. When the hook is unset, the real `terminate()` still runs.

A hook that receives both the `Service` and the exit function is the simplest choice. A wrapper like `wrapWriter` does not fit, because termination is a call on the service, not something piped through the harness. `Options` needs a forward declaration of `Service` for this.

The test plants a handler that only calls `exit(0)` and checks the "ends neither restored nor with restoreFailed" finding over many seeds. The threshold is relaxed because some changes leave the display as it was, which needs no restoring.